Several test fixtures each carry their own copy of the same setup: fill in the user session, build the main window and the lookup and default data modules, register them, show the window, and later close every screen and tear everything down in the right order. The copies have drifted. Some build the window by hand and some go through the program object, and the pump helper is pasted into each. Opening and closing a logged-in program in tests should be done one way, in one place, so every fixture starts and ends the program like the real application does.

Today the server-loss fixture, `ServidorPerdido`, does all of this by hand. It resets `sessaoUsuario()` and sets user 1, group -1, "Maria" and the site ini path. It makes a `TfrmMenuPrincipal` with `std::make_unique`, wires `requestEnd` to count `endRequests`, and builds `TdmLookUp` and `TdmPadrao` on the window's connection and transaction. It registers both with `setDmLookUp`/`setDmPadrao` and shows the window. TearDown closes each MDI subwindow, processes events, then unregisters and resets in reverse order. The walk fixture has the same copy. `FrameworkTest` and `ListagemTest` instead go through `Programa` and `fechaTelas`. Each of them also has its own `pump()`. So the fixtures disagree on how the program comes up, and the hand-built ones skip whatever `Programa` does.

I want one shared base that the fixtures inherit from with protected access, next to `Gestos` where that is already used. It should own the program and expose `main`, `lookup`, `padrao`, `endRequests` and `pump()`, and offer an open and a close call. The open call takes user code, group, display name, ini path and optionally the group name, because `FrameworkTest` sets "Laboratório". I prefer a mixin over pushing this into `DatabaseSuite`. The server-loss and walk fixtures are not database suites at all; they run their own Firebird server. Once the shared helper probably holds `main` as a raw pointer owned by the program, the walk test's `amb.principal = main.get()` becomes `amb.principal = main`.

There are edge cases. One server-loss test already tears the program down itself after checking `endRequests == 1`, and then TearDown runs too. So the close call must do nothing when no program is open, as the old `logout` did with its `if (!main) return`. In the walk fixture the server may be stopped at the end, so I still restart it before closing, but only when `main` is set. The server-loss fixture keeps its own `resize(1000, 700)` after opening. Its `main->show()` goes away, which assumes the open call shows the window; I need to check that it does. `ListagemTest` counted nothing at end requests before; counting now is harmless. `FrameworkTest` also set `loginusuario` to "maria", and I need to check that the shared open call still does this, or keep it some other way.

Other fixtures drop their duplicated members (`programa`, `main`, `lookup`, `padrao`, `endRequests`) and their `pump()`. Their `login`/`logout` become one-line forwards, so the tests calling them stay the same. The server-loss fixture still calls `pump()` in its polling helper, so the helper's version has to keep the same behaviour: three rounds of processing events and flushing deferred deletes.

Tests should pin this down without new cases. The server-loss tests must still see `IBSolution.connected()` after opening. Closing the screen and the program after the server dies must still give exactly one end request and no unexplained error. A second close must be harmless. The walk and listing suites must still pass with the program opened through the shared path.